The spot store keeps every spot it has ever loaded, even after a new schedule replaces the one that named them. Memory grows for as long as the process runs. Rechecking a spot also re-arms its report when nothing changed, so the same problem is logged again and again. A ready spot can also still carry an old reason. Spots no schedule or break needs should be forgotten, and a report should repeat only when a spot's state actually changes.

Right now spot_check marks the spot SPOT_UNUSABLE, fills sp->why when it finds a mismatch, and then always clears sp->reported. As a result every spot_store_check run lets the same verdict be reported again. I want to remember the previous state in spot_check and clear reported only when the new state differs from it. When the spot comes out SPOT_READY I also empty why, so a spot that became usable carries no stale reason. Nothing ever removes spots from s->spots, so I am adding spot_store_prune. It walks the vector, keeps any spot that has pins > 0 (a break still uses it) or that the caller's predicate names, and for every other spot calls spot_drop_media, frees it and erases it. The index only advances when a spot is kept. It returns how many spots it dropped.

I pass the caller a predicate with an opaque pointer rather than a schedule type, so the store does not depend on the schedule module. put_in_force calls it with the incoming schedule through names_spot, before the old schedule is swapped out. That means spots named only by the outgoing schedule go unless they are pinned. A test should cover three things. Pinned spots must survive a schedule that does not name them. The byte count from spot_store_bytes must drop after pruning. And a second unchanged check must not re-report its verdict.